Clicking Save on a new document writes straight to a fixed default file named after the program. Every new document gets that same name, so saving one silently overwrites whatever an earlier new document saved there. The first Save of a new document should ask where to save, proposing the default name. Documents that were opened or already saved should save as before.

Right now newDocument sets m_fileName to a writable program-file path built from the application's base name plus m_extension. Because that name is never empty, TBXSaveClick skips TBXSaveAsClick and writes directly to the path. Every "New" shares that name, so saving a second new document replaces the first with no prompt. I could clear m_fileName in newDocument, but the default name is still wanted as the proposed name in the dialog, and other code probably relies on m_fileName not being empty. So I'll add an m_untitled flag to the class. newDocument sets it to true. loadFile and a successful TBXSaveAsClick set it back to false. TBXSaveClick goes to Save As when the name is empty or the document is untitled.

If the user cancels Save As, the flag stays true, and the next Save asks again, which is what I want. The openNewAndSaveNaming test needs a scripted answer for the prompt. It should check that the last prompt is a SaveFile prompt proposing the default name, and that the file and status text come out as before.